When the player is closed the way a user closes it and later started without arguments, it comes back empty, and the videos that were open are lost. It should reopen the previous tiles, in the same order and with the same per-tile settings. The test harness also needs a way to exercise this.

The test window helper, AppWindow::start, parses the arguments like argv, shows the window (full screen or not), and has the controller open the command-line items. Nothing in it restores a session, while main is getting a hook that reads the window's "session" property as a SessionKeeper and calls begin with whether the item list is empty. The harness has to copy that or it will never see a restored session. I give start a bool session parameter. Most existing tests must not pick up a session that some earlier test left behind, so only a test that opts in turns this on. Callers that don't pass the flag probably need a default of false in the header, which I still need to check.

The hook belongs after openArguments, which matches the order in main. It passes commandLine.items().isEmpty(), so that given arguments probably take the place of the session, and it skips the call when the property holds no keeper. A test should start with clips, crop one, set another to loop, seek a third and pause, then quit with Ctrl+Q and start again with no arguments. It should check that the tiles and their settings return in the same order, that a cleared session stays empty, and that an unreadable session file is set aside and the window opens without tiles.